The text import handles 1099-MISC, G, H, INT, LTC and DIV files, but 1099-OID is not among the types it reads, so OID returns still have to be entered by hand. OID files should import like the others: each line read by the type's own columns, amounts stored as money, the "X" mark read as the second TIN notice, and a single bad line refusing the whole file before anything is written. OID should also read back from the IRS electronic file, description included, and its paper copies should print all their boxes.

The text import tests pin down each type's column count in FieldCountsOfTheFiveTypes, which lists MISC, G, H, INT, LTC and DIV. Its name says five but it holds six pairs; why is unclear, and I leave the name alone. OID gets a pair with 25 columns there. The one check that a bad line leaves the table untouched lives in the TextImportCrash tests and is written for one case. Repeating that test per type would multiply near-identical code, so I make it a value-parameterized test over a table of cases instead. Each case gives a type, the good line's values by the position lineOf counts from 14, a bad last line, a fragment the refusal must contain, and the fields the first stored return should hold as text. OID is the first row, and later types can be added as rows.

For OID the good line carries CFSP "OH" at 15, the two description lines at 16 and 17, "X" at 18, Original "100.50" at 19 and Federal "28" at 22. The stored values check more than a copy of the input. "X" must become SecondTINNotice "True", "28" must be stored as "28.00", and Other, which the line leaves empty, must read "0.00". The bad line puts "12x" in the Original column. The refusal text must mention "12x" so the user can find the mistake. A run over the file must throw, and recordCount must stay 0, which shows the two earlier good lines were not written. Then a run over just the two good lines must return 2, and I check the first record.

The IRS round trip also gains ftOID. The OID layout writes both description lines as one joined field of 39 positions from 547. Reading it back means splitting it: the first 26 positions go to Description1 and the rest to Description2. That split is only faithful when the first line fills all 26 positions. So the round-trip fixture needs a Description1 exactly 26 characters long, with a non-ASCII letter in it so width is measured in characters.

The plain-paper copies need cases too. OIDB and OIDC carry the payer and recipient blocks, both TINs, the account, the amounts and both description boxes, plus the copy-specific marks. OIDI gets its own size. Whether the OID form's text import description is fully wired elsewhere, including its column order and money parsing, still needs a look when I run these tests.